The traverse CLI test suite compares each example's printed results table against golden files, so the same expected outputs get checked in more than one place. Every output-format tweak then means updating golden text twice. Each table should be pinned in one place only.

Today ExamplesPrintTheirResultsTables loops over the "connecting", "closed", "open" and "no_orientation" examples. It runs the CLI on each one and expects a zero status and empty stderr. It also expects stdout to equal the matching .txt under KORVANE_EXPECTED. The full-table comparison is the golden check. It probably repeats a per-example comparison that lives in another test. That makes this test a second copy of the same expectation, and it breaks whenever the table layout changes. I am dropping the test rather than loosening it to a partial match. A weaker copy would still overlap the real check and add little.

Before I delete it, I need to confirm that the other golden check really covers all four kinds, including no_orientation. I also need to confirm it asserts the zero exit status and empty stderr. The remaining tests, such as OutSavesGbkWithCrLfAsTheSaveCommandDoes, still use Cli, Example and Slurp, so the fixture helpers stay as they are. If nothing else reads KORVANE_EXPECTED afterwards, I should check whether the build still needs to define it for this target.